Every VST3 object the host and test kit hand to plugins writes its own queryInterface, the same null check, interface matching, result codes and failure path, over and over. Some test objects also repeat their reference counting. The copies can drift apart. I want one shared way to answer interface queries, with unchanged results.

CVst3HostContext::Answer calls Count() and then does the same thing as the event list, component handler and plug frame queryInterface. A null obj gives kInvalidArgument. FUnknown and IHostApplication both resolve to m_application, so the application is the one FUnknown identity. IPlugInterfaceSupport resolves to m_support. Anything else sets *obj to nullptr and returns kNoInterface. The event list, component handler, plug frame, memory stream and kit views, controllers and components repeat this with small differences. Some of them call addRef inside the query and some do not. I'll replace each one with a call that takes a table of interface ids and pointers. The pointers are cast up front, so classes with several bases still map FUnknown to a single base.

Count() stays where it is in Answer. I still need to check how the shared helper handles reference counting against each old path, so that no query gains or loses a reference it had before. The memory stream and the kit classes drop their hand-written counting at the same time. Tests should pin down four things: FUnknown and IHostApplication return the same pointer, IPlugInterfaceSupport returns the support object, an unknown id gives nullptr with kNoInterface, and a null obj gives kInvalidArgument.